When a package is installed, the closing message and the status line only report how many files were written. They do not say which of those files overwrote another file, whose bytes are now kept in Backups. They also do not say which files already held the package's exact bytes and were left untouched. Users want the install report to say what actually happened to each file.

Today LoadPackage::endInstall builds a status line from the QvPack::InstallSummary. It reports the written count, then the files kept as they were, then anything skipped. tellInstalled builds a longer message with the same counts. The summary is growing two counts, replaced and unchanged, which come from the installer's per-file outcomes once install() succeeds. So here I only need to word them. I am not recomputing anything from the rows or ticks, because the summary is now the single account of what the install did.

In tellInstalled, replaced goes right after the written line as "N of them replaced…", since replaced files are a subset of written. It names Backups so the user knows the old bytes are not lost. Unchanged gets its own sentence. The short status line gets only the unchanged clause; replaced stays out to keep it brief. Every clause is guarded by a count above zero and uses counted() for singular and plural forms, like the existing ones. The tests that pin the per-file outcomes live elsewhere. Here it is worth checking the wording for counts of one and of several.